Rendering a template costs more than it should, and most of that cost is fixed overhead per render, not real work. Each render builds its context with a full copy of the template's environment, even though the environment is not changed during the render. Every variable lookup, which is mostly a short name, also goes through a library comparison call. I want both overheads gone so that renders are cheaper, especially many small renders and loop-heavy templates. Lookups, shadowing and loop scoping must behave exactly as they do now.

Right now `Context` holds its `Environment` by value. Any context built from a template's environment therefore copies it, even when the render only reads it. `find` walks the dictionaries from newest to oldest. It rejects an entry by length, then by first character, and only then calls `memcmp` on the remaining bytes. `ForNode::fillScope` compares the scope's only key with `loopVariables_[0]` using a plain string `==`.

For the environment, I keep the owning form. The existing constructor has to make a plain environment when it is given none, so something must still own it. I make `environment_` an optional and add a `const Environment*` that is set only by a second constructor, which a tag type tells apart from the first. `environment()` returns the borrowed one if present, otherwise the owned one. The caller has to guarantee that the borrowed environment outlives the context. That holds for a template's environment during one render, and I note it in the header comment. The borrowing constructor also reserves some dictionary slots, because loops and includes push a few more. The render entry points probably need to switch to this constructor, and that still needs a look.

For comparisons, I write an inline byte compare. At 8 bytes or more it compares 8-byte words, and the final word overlaps the end. From 4 to 7 bytes it makes two overlapping 4-byte reads. Below that it compares byte by byte. I check the bounds carefully. For size exactly 8, the loop condition `i + 8 < size` is false, so only the tail word is compared, and that covers all bytes. Size 0 returns true. The `memcpy` calls avoid unaligned or aliasing reads. `find` keeps its length check, and `sameText` does the same length check for `fillScope`.

Tests should pin down that lookups and loop shadowing are unchanged. That means inner loop variables hiding outer ones only inside the loop, variables not leaking out after the loop, as before, and `where` clauses seeing the enclosing `forloop`. A direct test of the byte compare at lengths around 0, 1, 3, 4, 7, 8, 9 and 16 would also be worth adding, with keys that differ only in the last byte.